Cataloging currently records each archive (zip, 7z, rar, tar, ISO) as a single file, so the files inside it cannot be browsed or searched. Users want an option in Preferences to catalog archive contents. It should be off by default and remembered between sessions.

The preferences dialog has three check boxes today: AutoOpen, AskForLast and RecordChecksums. The Settings overload of execute copies these into the dialog and back out again. RecordChecksums follows a pattern that suits what I need. It is a bool under [Cataloging] that defaults to false. Its accessor pair exists because the dialog's constructor only takes autoOpen and askForLast. The scan request reads it from the settings. I'll mirror that for a CatalogArchives setting. In the header this means a getter and setter, a m_catalogArchives member, and a comment on execute that now names CatalogArchives too. I won't widen the constructor, because the bool& overload and its callers would then have to change.

Elsewhere, Settings needs the field, a load call, and a save that writes the key only once it has been turned on or is already in the file. That keeps older ini files as they are. TSelDirForm passes request.archives and shows an information box for unreadable archives. It should be a note rather than a warning, since the members read before the damage are kept. A test should use files named like archives that hold junk. It should expect "3 archives could not be read" as an Information box, followed by the usual prompt to catalog another volume.